We can encode text into the quoted JSON-style string form, but we cannot read that form back. Payloads that arrive in this form need to be turned back into the exact original text, and that includes the short escapes the encoder writes. They may also carry other JavaScript-style escapes, such as \v, \0, \xNN and line continuations. Input that is malformed should be refused, not half-decoded. That covers a missing opening or closing quote, a raw line break, a cut-off or non-hex escape, an octal escape, or anything but whitespace after the closing quote. Round-tripping matters because any silent change corrupts what the other side sent.

Today the file only goes one way. toQuotedJson serialises and then passes the result through rewriteLongEscapes, so the output is not strict JSON: it probably contains shorter \x-style escapes. Nothing parses a payload of this shape. I want a decoder that returns std::optional<QString>: the decoded text on success and std::nullopt on any malformed input, so callers cannot mistake garbage for data.

The code invites an obvious shortcut: wrap the payload in brackets and hand it to QJsonDocument, because the encoder starts from a QJsonArray. That fails on the very escapes the encoder produces (\x) and on JavaScript ones such as \v and line continuations. So I write a small hand scanner instead. It copies unescaped runs in one append, because most payloads have few escapes, and it handles a backslash case by case. \b, \f, \n, \r, \t and \v map to their control characters. \xNN and \uNNNN read exactly 2 or 4 digits through the existing hexDigit helper. Surrogates are appended one unit at a time, so a pair reassembles naturally. \0 is accepted only when no decimal digit follows. \1 to \9 are rejected as octal, which the encoder never writes. Backslash followed by \n, by \r optionally followed by \n, or by U+2028 or U+2029 is a line continuation and adds nothing. Any other escaped character stands for itself.

The edge cases I need to get right are these. Input shorter than two characters, or not starting with a quote, fails, so leading whitespace is not allowed. An unescaped \n or \r ends the run, and because it is not the closing quote the whole payload is rejected. A lone trailing backslash, or an escaped quote at the very end with no closing quote after it, must fail and not read past the end. Hex escapes check i + digits against size before reading. After the closing quote only characters for which isSpace() holds may follow.

Callers that receive these payloads still need a look to switch over to the new function and to handle nullopt. Tests should pin down several things: a round trip through toQuotedJson for text with control characters, non-BMP characters and quotes; each escape kind; line continuations in all three forms; and rejection of a missing closing quote, a raw newline, a truncated \u12, a non-hex digit, \01 and \5, and trailing non-space text.